Leaving the player page does not reliably put the window back the way it was. When the window is full screen, backing out of playback can leave the app stuck in full-screen mode, with no frame and not at its normal size. Leaving the player page should always bring the window back to its framed, normal-size state, so that the browsing screens look right afterwards.

Right now `PlayerScreen::leave()` only undoes full screen when `m_view` exists and `m_view->isFullScreenActive()` says so, and then asks the view to exit. That ties the restore to the view's own idea of its state. If the window went full screen some other way, or the view is already gone, the window stays full screen after the page closes. Since the effect I care about is on the window, I'll ask the window-level helper instead. I'll check `Platform::isFullScreen()` and call `Platform::setFullScreen(false)` before the player is disposed. This needs the Platform header. I'll leave the check in place so a framed window isn't touched.

I'm also giving the screen an object name, "playerScreen", in line with the other screens getting names. A test should enter the player, make the window full screen, leave the page, and check that the window is framed again. It should also cover the case where the page is left while the window is not full screen, where nothing should change.